Several rough edges in the launcher need fixing. A log folder set to TO or FROM, or inside either, is accepted, so the run writes its log into a tree it is copying or comparing. The Finished box always looks like success and says nothing when the log popup failed or the log was cut short. A failed help or log viewer goes unreported. Config errors read "Error … Error", and a text area too big for the screen is accepted. Dropped file addresses are not decoded, a fast child can flood memory, and children inherit stray descriptors.

Today `firstRefusal` checks that the run was confirmed, that FROM, TO and the log folder exist, and then creates the log file. Nothing stops the log folder from being TO or FROM, or from lying inside one of them. `finishedText(hasLog, popup, how)` builds a plain string. Apart from the line that says where the log file is, only a bad exit status or a signal adds a line to it, and the box keeps its normal look. The config loader reports a missing key as "Error in config file: Error X is not defined", with "Error" twice. `applyTextAreaSettings` takes the settings, an apply callback and a say callback. It knows nothing about the screen, so any height or width is passed straight to Tk.

For the log folder, I am adding two refusals, `logInsideTo` and `logInsideFrom`. They sit after `noLogDir` and before the log file is created, so a refused run leaves nothing behind in either tree. Comparing path strings is tempting, but it fails on symlinks, `..` and trailing slashes. So `Checks` gets a `logDirInside` callback that decides by folder identity, and the rules layer only asks it about TO and then FROM. If the log folder is inside both, TO is reported. When logging is off, neither check runs. The test rows also confirm that `createLog` is never called when these checks refuse.

The Finished box becomes `finishedDialog`, which takes a `RunEnd` and returns both text and icon. Each problem adds its own line and switches the icon from info to warning: a bad exit, a signal, a popup that could not be shown, or a log that is incomplete. A failed popup adds "See its log file in the logs folder." so the user still knows where the log is. `logFailureReason` states how many lines were written and the errno name, and says "1 line" in the singular. The signal line now says the messages stop where tarvex was ended, because a killed run has no reason of its own to report. The help and log viewers get the same treatment. `viewerFailure` reports whether the opener could not start, exited with a status, or was killed, and it names `open` on macOS. The error dialog shows the file's path, quoted if the path contains a newline, so the path cannot forge an extra line.

For settings, I am removing the doubled "Error" and making sure a missing config file is reported with its errno and path. `applyTextAreaSettings` gains a screen bound, given in lines and characters. A height or width outside 1 to that bound is reported together with the default that will be used, and no later setting is applied. The test includes -5 and 99999999999, the second to check for overflow. If the default height does not fit the screen, the default is lowered to what does fit, so a bound of 12 gives 12 lines.

There are three smaller items. `LineQueue` takes a byte bound: the reader waits once the queue is at the bound, but the end marker never waits, so the window's thread can always finish the run. File-manager drops need decoding. That means `file://` and `file://localhost` addresses with percent escapes, and also paths where the drag-and-drop package turned each byte into a character. A genuine U+00E9 must stay as it is, and bad escapes such as `%zz` or a trailing `%` stay literal. Children must receive only descriptors 0, 1 and 2, even ones opened without close-on-exec. That requires the child-starting code to close everything else, and `ChildOutput::shared` lets a viewer's opener write straight to our output.

The launcher and the rules header need matching updates, and so does the child code. I also need to check that `messageBox` counts its open dialogs, so that ends of runs and viewer failures wait their turn. The tests pin down the exact texts, the refusal order, and the decoding cases. They also check that no batch taken from the queue exceeds 50 bytes and that all 200 lines arrive in order. The last test lists `/proc/self/fd` from `ls` after deliberately leaving a descriptor open, and expects only 0, 1 and 2.